Messages in the lists of group B and S now come with suggestions for fixing them, shown in a panel under the list. The window-geometry test never checks that panel, so at students' small screens it could overlap other controls unnoticed. The test should cover it.

The geometry test, WindowGeometry.NothingOverlapsAtTheSizesOfStudentsScreens, runs pruefeFenster at 1000×600 and 1366×768 with the test controls at 6 pt. It checks only what the window shows without a suggestion. The new suggestion panel sits under the group B list and changes the layout when it fills. The worst case is a long suggestion text, several messages it fixes, several consequences, and more than one suggestion. That case is what has to fit.

I fill a TMeldungsVorschlaege by hand with two copies of a TVorschlag that has a long text, behebt holding A and B, and two folgen lines. I hand it to the panel through vorschlagsAnzeige()->Zeigen. I do not select a message in the list, because that depends on the search and on which messages the plan produces. Then I check at 1000×600 under its own SCOPED_TRACE. The larger screen probably has room to spare. The header app/vorschlagsanzeige.h has to be included.